`peaks --follow --stall SECONDS` and `view --follow` should treat a stall the same way. `view --follow` has no stall option, so it waits forever on a run that stopped writing. The stall time given to `peaks` should be checked strictly: a finite number above zero, with nothing after the number. A bad value should get an error message that names `--stall`. Both commands should accept the value by the same rule.

Today `peaks` binds `--stall` straight into `options->following.stallSeconds` and checks it with CLI11's `PositiveNumber` validator. The viewer has no stall option. Its `FollowSource` carries only the notifier, the clock and the limits. I want one rule for both commands, and a refusal worded as our own `UsageError` naming `--stall` rather than CLI11's generic message. So I'll keep the option as raw text in a `std::optional<std::string>` in each command's `Options`. Then I parse it where the follow is set up, through a shared `parseStallSeconds` placed next to `parseLimits`. That parser uses `from_chars`, requires the whole text to be consumed, and rejects non-finite values and anything not above 0, including NaN through the `!(seconds > 0)` form. Leaving the optional empty means no stall was given, so `peaks` keeps the default in `FollowOptions` and the viewer gets `std::nullopt`.

Both options still need `--follow`. For the viewer, `FollowSource` gains an optional `stallSeconds`, and `followFigure` has to end with a problem when a stall occurs; that code still needs a look. Tests should cover values like "0", "-1", "nan", "inf", "5s" and an empty string all giving the `--stall` usage error. "2.5" should parse, an absent option should leave the default untouched, and `view` should stop following once the stall time passes.